Today the Battle.net password only lives in Tesk.ini, and the settings dialog offers no other place to keep it. Users want to be able to keep it in the system keyring instead, by ticking a box in the settings. At start-up the program, both windowed and headless, must get the password from the keyring before it first connects. If the keyring fails, the user should be told. In the windowed program that means a box on the main window. In the headless program it means a message on stderr.

At present TeskApplication calls session_.start() in startUp() right after resetting storedFile_ and returning free pages to the system, and runHeadless also calls session.start() before its event loop. Both assume the password already sits in the settings read from Tesk.ini. A keyring answers later and asynchronously, so the first connect has to wait. I'm giving TeskApplication a SecretStore reference, threaded through runTesk and runHeadless from the caller. I'm also adding a PasswordKeeper member, constructed after session_. Its error callback shows a "Keyring" box through mainForm_.errorBoxes(). Because the callback only captures this, mainForm_ is reached only when the callback is called. Members initialised after passwords_ should therefore be fine, though the declared member order still needs a look.

In startUp(), passwords_.load takes the IniFile before storedFile_ is reset. The session starts from inside the completion callback. Writing the password into a snapshot and publishing it duplicates what SettingsForm does, since the dialog's controls are the live settings. So if the dialog already exists, I pass the password to takeKeyringPassword, which must not overwrite something the user typed meanwhile. Otherwise I publish it directly. SettingsForm gets the keeper pointer so it can save through it and show the keyring checkbox. The new control pushes the buttons down and enlarges the dialog. Tests should pin three things: no connect happens before the password arrives, a late password does not overwrite a typed one, and a keyring failure surfaces as a box or as stderr output.